The tests for terminating a process by id cover a process that starts running a different program before or during the call. They do not cover a worse race. The process that was found ends after the call has taken hold of it, and another copy of the same program then gets the same id before the program is checked. A program check alone cannot tell the two apart, so the copy could be killed by mistake. I want a test that shows such a copy survives, and that the call reports it terminated nothing.

The existing test runs a child that turns into another program, either before the call or at the call's hook. It then expects the call to leave it alone and to kill it on a second, plain call. Its comment speaks of turning "after the call took the process (but before it checks the program)". That wording should say what actually holds: the child turns at the hook, and the program is read after the hook. I will reword the comment so it matches the new test's vocabulary.

The gap is id reuse. If the process taken ends and a new process running the same program lands on the same id, the program check still passes, because the program matches. The copy is left alone only if the kill goes to the process the call took, not to whatever holds the id. It should hold no matter where the hook sits inside the call. I still need to look at how the hook overload of TerminateProcessById takes the process to confirm this. The test is meant to pin the property down independently of that.

To force the race reliably, I need to put a new process on a chosen id. I can do that with SYS_clone3 and set_tid, wrapped in a small helper that starts a paused child under a given id. There is no glibc wrapper for this, so I need the includes for linux/sched.h, sys/syscall.h, cerrno, cstdint and cstring. Choosing an id needs a privilege. Without it the call fails with EPERM, and the test should skip rather than fail. To get a usable id, I fork a probe, kill and reap it, and reuse its id. Ids are handed out in turn, so an id just freed is very likely still free. I also need an EndChild helper that kills a child and waits for it, so the id is truly free again.

Inside the hook, I end the found child, mark it gone, and start the copy under the same id. Several edge cases need care. If the hook never runs, the found child must still be reaped, and the test must fail clearly; the assertion on the copy's id catches both a missing hook and an id that was not free. The copy is a child of the test, so I can check that it still runs with waitpid and WNOHANG. I can also check that the program under the id is unchanged, which shows the copy really runs the same program.

The test should establish three things. The call returns false. The copy under the same id is still running afterwards. A second call without a hook then does kill it, and it dies by SIGKILL. That last check shows the first call refused for the right reason and not because of a broken program comparison.